The code and its tests use two words for the same idea. The file-list builder calls its inputs "specifications" ("specs" in places), while elsewhere they are called "patterns". This makes the API and the test data harder to read. One consistent term, "pattern", is wanted across the builder's interface, its documentation comment, and the backup file-list test.

Today FileListBuilder::expand takes a QStringList named `specifications`. Its loop trims each `spec`, looks for the case-insensitive " /s" subfolder switch, strips it, skips empty entries, and splits the rest into folder and mask through QFileInfo. The header comment also explains "a specification". In the test, the `expansion_data` column is "specs", and `expansion` fetches `specs` and turns each `spec` into an absolute path under the temporary folder. Each of these inputs is a path whose last part may hold wildcards, so "pattern" describes it better.

This is a rename only. The behaviour stays exactly as it is: trimming, switch detection, the "*.*" mask handling and the stored-name comparison do not change. Renaming the parameter in the declaration, the definition and the comment keeps them in step. In the test, the addColumn name and the QFETCH variable must change together, or the fetch fails at run time. The existing data rows ("one file, any case", "mask" and the others) still pin down the expansion results. Other places that use the word "specification" probably deserve a look, so the wording ends up consistent.